When two windows or programs edit the same design file, a plain Save from one of them silently overwrites whatever the other saved in the meantime, and that work is lost. Save should notice that the file on disk has changed since this window last opened or saved it. It should then ask whether to replace the file. Answering no must leave the other editor's file untouched and keep this design marked as modified. After this window has written the file itself, later saves should not ask again. A file that was deleted meanwhile should simply be written again.

Right now VehicleDocument only knows the path of its file. Open, SaveTo, Adopt and NewDesign set or replace m_vehicle and its FileName, but nothing records what the file looked like at that moment. So MainWindow::Save has nothing to compare against and writes straight over the file. I'll record the file's size and modification time whenever the document reads or writes it. A later check compares the current values against that record. Reading the whole file or hashing its contents would be heavier, and size plus mtime is enough to catch another writer. I'll store the record as an optional, so "no record" is different from "a record of an empty file".

The edge cases come from each way a design arrives. Open and SaveTo record the path they just used. NewDesign and ClearFileName forget the record. Adopt also forgets it, even though it keeps a file name, because the adopted design's changes were made against a file state I can't know. The check reports a change only when there is a record, the path is non-empty, the file still exists and its stamp differs. A removed file therefore isn't treated as a conflict. In MainWindow::Save the question is asked only for a plain save to the existing target, before any file dialog. If the answer is anything but yes, the save is skipped, the result stays Cancelled and the design stays modified. I'll also put the query and the record-helper into the header.

The test opens a file, rewrites it behind the document's back and changes the design. It then saves and answers No. It should check that exactly one question was asked, that the question names the file, that the other content survives, and that Modified is still set. Saving again and answering Yes should write this design. A third save should ask nothing further. Another writer that keeps the same size and timestamp would probably slip through, and that is acceptable here.